On the button page, the panel behind the rows box comes from the TiltleBack.png picture, and the mouse image is set through a style sheet. The page should depend on one fewer shipped picture. It should draw that panel itself at any size: the card, its top sheen, the divider and the foot, with the look unchanged.

Today ApplyBoxSheets gives groupBox a style sheet whose background-image points at TiltleBack.png under the page's picture folder. There is already a GroupBackground paint routine that draws the same card in code, but nothing attaches a paint routine to an existing widget. So I want a small helper on PageBackground, PaintBehind. It installs an event filter on the widget. On every Paint event it opens a QPainter on the widget, clips to the event's region, and calls the paint function with the widget's rect. It returns false so the widget's own paint still runs on top. I parent the filter to the widget so it dies with the widget. I'm choosing this over subclassing groupBox, because the box comes from the .ui file.

The style sheet then keeps only the border rule. The paint function moves to PageScene::RowsPanel, and GroupBackground goes. The mouse picture goes through PictureDress instead. The test should render the box alone and check pixels: the sheen near the top, the divider at x 639, and the foot colour. It should also drop TiltleBack.png from the list of expected pictures.